In a Japanese (double-byte) code page, ExpandString turns "||" into a line break even when the first bar is really the second byte of a letter such as "ポ" (0x83 0x7C). Messages that contain such letters come out garbled. Expansion should treat only real bar characters as bars.

ExpandString turns "||" into "\r" by calling ReplaceAll. ReplaceAll walks the text with String::Pos, which matches raw bytes. In code page 932, "ポ" is 0x83 0x7C, and its second byte has the code of "|". So "ポ|" gives a "||" hit that starts in the middle of the letter. The fix belongs in ReplaceAll, not only in ExpandString, so that every caller benefits. Each hit is checked by stepping from the last position one character at a time, with IsLeadByte deciding whether a character takes two bytes. A hit whose start lands inside a character is skipped. IsLeadByte has to be a platform function, and it returns false on the non-Windows build.

The test runs only where 0x83 is a lead byte, and is skipped otherwise. It should pin down three cases. First, "ポ||ポ" still gives one break. Second, "ポ|ポ" stays unchanged. Third, "ポポ|||x" gives "\r|x" after the letters, because the first real bar starts the match.